When reading a record's whole dates and times fails, for example because another session renamed the column, the status line says only "Couldn't read the whole dates and times of the record". The database's own error message is thrown away. Users and anyone debugging need that message, so the status should carry it as detail.

Today readWholeTexts collects its result in a small Read struct that holds only the texts and a failed flag. The error handler takes the database's message and drops it, returning Read{{}, true}. When read.failed is set, the status gets the fixed "Couldn't read the whole dates and times of the record" text with an empty QString as its second argument. The cause of the failure is lost, which matters when the reason is a column another session renamed.

I want to add a failure string to Read, fill it from the message the error lambda already receives, and pass it where the empty QString goes now. The status text stays the same, so only the detail changes. Passing the message into setConnectionStatus is simpler than logging it here myself. I expect the StatusManager and logger to record the detail next to the status, but I still need to check that. The test should rename the column. It should then check that no editor opens, that the status text equals the fixed sentence, and that the log entry just before it holds the database's message naming the column.